The test that checks `--help` and `--version` without a display is a separate data-driven slot. It launches the program with the full system environment, so it is not isolated the way the other process tests are, and it repeats what the help-and-bad-options test already does.

I want one test, `help_and_bad_options_end_the_program`, to cover both options. It should run them in the suite's own environment with no display reachable. `--version` should print exactly its version line.

Separately, the single-instance test should not block the test's event loop while waiting for the second program to exit.

Today `help_and_version_need_no_display` starts from `QProcessEnvironment::systemEnvironment()`. It forces `QT_QPA_PLATFORM` to xcb, drops `DISPLAY` and `WAYLAND_DISPLAY`, and checks output, exit status and exit code for each row. Meanwhile `help_and_bad_options_end_the_program` runs `--help` again with no environment set at all. That is two tests for one behaviour, and neither uses `programEnvironment`, which the other process tests rely on, probably to keep the program away from the user's real settings. I want the help-and-version check in the existing test, built on `programEnvironment`. I need a directory to pass it. `--help` and `--version` should write nothing, so `QDir::tempPath()` is enough and avoids creating a scratch directory; that needs the `QDir` include. On top of it I force xcb and remove `DISPLAY`. With xcb forced, `WAYLAND_DISPLAY` no longer matters, so I leave it alone. If the program touched the display before parsing these options, the xcb plugin would fail to connect and the test would catch it.

I reuse the same `QProcess` for `--version` after `--help` has finished, so it keeps the no-display environment. For `--version` I compare standard output to the whole line "qv7cfg 1.0.3\n" instead of using `contains`. That pins down that nothing else is printed, such as a Qt warning on stdout. Stderr is read separately, so platform noise there does not break the check. For `--help`, the existing check that the text mentions `--simulate` stays. The bad-options part after it is untouched and still uses the default environment.

In the single-instance test, the program is started with `--simulate` and the test waits until `raised` reaches 1. It then calls `waitForFinished`, which blocks without running the test's event loop. The second program probably still needs something from the running first instance after it has been brought forward, such as a reply or a socket close. A blocked loop can then hold it up until the timeout. Polling `program.state()` against `QProcess::NotRunning` with `QTRY_COMPARE_WITH_TIMEOUT` over the same 30000 ms keeps events flowing. After that, the exit code of 0 and the "brought to the front" stderr message are checked as before.